Clearing a shared container and destroying it both free every entry node through the reclamation collector. That queues one retirement per node, so a large clear makes the collector's queue grow and allocate memory inside a noexcept path, while the exclusive section is held. Teardown needs no grace period at all, since no operation may be running. I want clear and teardown to give all the old entries back at once, without queueing anything in the collector and without allocating. Concurrent readers must still never see memory freed under them.

Today `Shared<T>::clear()` takes an `ExclusiveSection`, refreshes the engine length and, inside `exclusive_mutation`, calls `t.clear_entries()`, then `alloc.release_free()`, and zeroes `pop`. The destructor marks the collector dead, calls `tree.clear_entries()` and drains. Per the header comment, freeing goes "through the collector", so every node becomes a separate deferred retirement. That cost grows with the size of the tree and probably allocates queue storage, which is a poor fit for `noexcept` functions. The destructor pays the same cost even though no reader can be inside.

I'll split clearing into two steps. The first detaches the root without freeing it: a tree edge, or a root-leaf block with its byte size, and the root is published as empty. The second gives the detached memory back directly. The map and set types each get a `detach_entries` / `free_detached` pair built on a `root_leaf::detach` helper. In `clear()` the detach happens inside the exclusive mutation. After the section closes I call `collector->wait_grace_period()` and then `free_detached`. Waiting outside the section keeps writers unblocked. Because the allocator is deferred, writers running again before the free is fine. The destructor detaches and frees immediately, since nothing can be reading. I prefer this to batching retirements, because one grace wait covers the whole subtree.

There are several edge cases. An empty root gives a detached value with nothing to free. A root-leaf and a full tree take different free paths. `clear()` now deadlocks if the caller is announced as a reader, so the header has to say so. Clearing while readers are mid-walk must keep the old nodes alive until they leave. Tests should cover those cases, check that the collector queue stays empty and that nothing is allocated during clear, and destroy a large container.